When a command is cancelled but ignores the interrupt, sshd keeps counting its session on the host until the command really ends. Our connection pool has already let that session go, so it hands the slot to the next command or file copy on the same connection. sshd then turns the channel down and the command or copy fails, even though the host is healthy and another connection could take it. A refused session should instead be asked for again elsewhere, for both commands and transfers, so that work started beside such a lingering command still succeeds.

Today Pool::Acquire hands out a connection for a session as soon as its reserved count used_ is below kSessionsPerConn, which is sshd's default MaxSessions. That count is ours, not the server's. After a cancel the client gives the session up and used_ drops, but a command that traps INT keeps running on the host, and sshd still counts its channel. The next session we open there is refused. In SftpJob::Start that surfaces as a plain "new sftp client" error. ExecLocked retries only when the connection broke before the command started (r.not_started && Broken()), and Upload takes a single slot with no retry at all. So a refusal from a live connection simply fails the caller.

I need to tell a refusal apart from a dead connection. When ssh_channel_open_session fails and ssh_is_connected(s) still holds, the server has said no while the link is fine. I'll turn that into a distinct session-refused error and let the caller check for it with errx::As. The exec channel open probably fails the same way and needs the same treatment, which I still have to look at in the Run job. To do that, SftpJob::Start has to take the Conn instead of the bare ssh_session, because it must mark the connection.

I see three ways to react. Dropping the connection would kill the other commands running on it, so that is out. Lowering its capacity for good would be wrong, because the server frees the slot whenever the stray command ends and we cannot know when that is. What I'll do instead is pause the connection for a short time: PauseSessions stores a steady-clock deadline (kRefusalPause, two seconds), and Acquire skips a paused connection for session requests only. Non-session users are not affected. The pool then either picks another connection in the entry or dials a new one. The deadline is an atomic int64 of clock ticks, so any thread can check it without a lock.

The callers have to retry, but only a bounded number of times. kSessionTries is three. In ExecLocked I replace the two-pass loop with one that keeps the single redial for a broken connection and also loops on refusals, and it stops at once on success or when ctx is done. Upload wraps slot acquisition and the copy in the same kind of loop. One subtlety there: the copy owns the descriptor, and a refused copy has already closed it, so on every retry the file must be opened again, returning an OsErr if that fails. Fetch needs the matching loop.

The test gets a pool entry of its own by setting a distinct Password on the option, and it makes kSessionsPerConn executors. A warm-up Transfer makes sure the later copy needs no command first. Next it runs a command that traps INT and backgrounds a sleep, cancels it after 1.5 s, and waits six seconds, past the client's give-up. Then all kN executors run commands that wait on a shared directory until all kN are present at once. That can only succeed if the one refused session went to another connection.

After kRefusalPause plus some margin has passed, nine commands fill the first connection again and block on a gate file. A Transfer is then started, which must be refused there and land elsewhere. The test checks the copied content, checks that every gated command succeeded, and at the end kills the stray sleep and removes the temp files.